The show is to run in the browser, but there the image library decodes the 8-bit pictures without keeping their palette indices, so pictures come out wrong. The browser build needs a way to provide the pictures itself. Native builds should load pictures as they do today.

Today loadPicture checks the file's size, then calls IMG_Load and sets up the Picture from the decoded surface. It sets the width, height, pixel count, limit 255, and a clip rectangle covering the whole image. It also allocates zeroed pixels with one spare byte. In the browser the decoded surface has lost the indices, so nothing after that point can work. I will add an optional hook, a function pointer named PictureSource that is null by default, rather than a compile-time switch. This follows the same pattern as the music and clock hooks the browser build also needs. When the hook is set, it replaces decoding entirely, and a false return goes through failSilently, the same as a file that cannot be decoded.

The hook needs the same framing as the native path. So I will move that setup into framePicture and have both paths call it, so the two cannot drift apart. The size check and the assignment of picture.screen still happen before the hook runs. A test should confirm that a picture set up through the hook has the full clip rectangle and the spare zero byte. It should also confirm that a false return fails the load, and that nothing changes when the hook is null.